The check for blank or missing values in a title file does two unrelated jobs in one routine. It checks the fixed [title], [settings] and [messages] keys, and it also checks every language's texts. That makes each part harder to read, test or reuse on its own. The two checks should be separate, and the errors reported should stay exactly as they are today.

RefuseMissing first walks the fixed keys and refuses empty ones. Then, in the same body, it loops over title.languages. For each language it visits Name plus FirstMessage through LastMessage. An absent text other than Name is refused as "missing", at the language's line. A present but empty text is refused as "empty", at the value's line, with a separate message for Name. The language loop has nothing to do with the fixed keys. I want to move it into its own function, RefuseMissingTexts, and call it from Read right after RefuseMissing. Then the order of refusals stays the same.

While moving it, I'll bind language.values[k] once to a const reference. The repeated indexing obscures the conditions, and I'll keep those conditions exactly as they are. A test should feed a language with a missing text, an empty text, and an empty name. It should confirm that the same lines and messages come out, after the fixed-key errors. Any other caller of RefuseMissing probably needs a look, since it no longer checks language texts.